On a fast line, where the unit is polled hundreds of times a second, the walk test misses or mismeasures crossings. The field climbs slowly as a person approaches. Every sample below the rise level is counted as rest, so the rest level creeps up along with that approach. The crossing then starts late or not at all, and the rest level stays raised afterwards. The approach before a crossing should not count as rest. A slow 8-second crossing on a 2 ms poll should still be found with its true peak.

At the moment, `follow` hands every sample straight to `learn` while no crossing is open and the sample is below `riseLevel()` or we are still in `learning()`. That pushes the sample into `FWindow`, `FWindowCounts` and `FRestCounts` right away. On a slow line the approach lasts only a few samples. At 2 ms per poll, a long triangle's slope gives hundreds of samples just under the rise. They pull the median of the `REST_WINDOW_MS` window upward, so the rise level runs ahead of the walker. Nothing removes those samples from `FRestCounts` later, so the record is tainted for good.

I will not try to detect a slope. I will delay each quiet sample's admission to rest by `SETTLE_MS`. Quiet samples wait in a separate `FSettling` deque. `settle(now)` moves those at least `SETTLE_MS` old into the window through `learn(ms, field)`. When a crossing opens, the pending ones are thrown away, because they were the walker nearing. Delaying on time rather than on a sample count keeps the behaviour the same on slow and fast lines. The cost is that up to a second of genuine rest is lost just before each crossing, and that is fine. `start` must also clear `FSettling`, or stale samples from a previous run would leak into a fresh rest level.

There is a subtle case in `learning()`. The window now lags by up to `SETTLE_MS`, so measuring from the window's back would stretch the learning phase by a second. I will take the newest sample in `FSettling` when there is one. `learning()` still returns true while `FWindow` is empty, so nothing counts until at least one sample has settled. The test should add a fast poll rate to the walk script and run "p2 r3000 c120:8000 r2000", expecting one crossing at peak 120. The existing "r500" case should still show that nothing counts before rest is learnt.